Hovering the Comm menu asks the system for its serial ports once for every Com port, eight times for each refresh. It should ask once. The port dialog also keeps its own copy of the rule that rejects bad device paths, which can drift from the rule used when a port is assigned.

Today showDevices loops from FirstPort to LastPort and calls ports.describe(n) for each port. When no path is assigned, describe falls back to automaticDevice, and unless comNames is set that calls sources_.systemPorts() again every time. I want one enumeration, so I'll add describeAll, which fetches the system list once and passes it to private overloads of describe and automaticDevice. The public single-port versions become thin wrappers. I don't want to cache the list inside PortAssignments, because an adapter that is plugged in later would then show stale data. The menu indexes the result with n - 1, which assumes describeAll returns exactly one entry per port starting at Com1.

PortAssignDialog::accept duplicates the any_of control-character check that assign also does. I'll move that check into a static isUsablePath, which also rejects empty or whitespace-only text, and have both callers use it. An empty box in the dialog means "clear this port", so the dialog must skip the check when trimmed text is empty. The test should cover three things: describeAll has eight entries, each entry matches describe(n), and an assigned path reads as "(assigned)".